The status command tells a player or an RCON caller which config is in force, what was read, and whether the mission start hook is placed. It does not say which plugin build is answering. When someone reports odd behaviour, or a server runs an old build after an update, there is no way to confirm the running version from in-game or over RCON. Today the only place to find it is the plugin's log. The status reply should end with the plugin's version, the same version the log's load line names, on every path that sends status.

StatusLines builds the reply as a vector of strings. It reports what was read from the config and whether a read failed, then how many "DisabledMissions" entries are in force and which ones, the DisabledMessage, ShowMissionNames, and finally "Mission start hook: placed" or "not placed". The player-facing status and the RCON reply both come from these lines. In the RCON reply they are joined with newlines under the request id. Nothing in the reply names the build, so an operator can't tell which binary answered without going to the log.

The fix is one more line at the end, "Version: " followed by kPluginVersion. That constant comes from plugin/Version.h, and the log's load line probably reads the same constant. Using it keeps the two in agreement by construction. A separately formatted string could drift from the log. I put the line last so the existing line order stays stable. Tests and operators that look for the config lines by index keep working.

That changes the line count from 7 to 8 in the normal case, so the tests that check the size have to move. One is the shownFor lambda in the counting test. Another is the good-read-after-failure check. A third is the per-setting loop that checks lines[4] and lines[5]. Those indices stay valid because the new line goes at the end. The test for a hook the host did not place needs more thought. It asserted on lines.back(), and that is now the version line. I change it to look at the second-to-last line, and I assert at least two lines so the index stays in range.

The full-reply tests that compare every line get the new last entry. These are the test for the config in force and the test for failed reads, both before and after the later reload. The expected lines are regexes run through Literal, so I add a small VersionLine helper that passes "Version: " plus kPluginVersion through Literal. A version string may contain dots or a plus sign, and those must match literally rather than as regex metacharacters. The RCON test compares the tail of the reply exactly. I extend that tail to end with "\nVersion: ", then the version, and then the closing quote and parenthesis that were already there.

I want the tests to pin down three things. The version is the last line of every status reply, including after a failed read and when the hook is not placed. Its text is built from kPluginVersion, not a hard-coded number, so tests don't need editing on each release. And it reaches RCON inside the same single reply. I also need to check that Version.h exposes kPluginVersion in a form that fmt::format and std::string concatenation both accept. The test code uses std::string(kPluginVersion), so it is probably a C-string or a string_view.

Other status consumers may still assume a fixed count of lines or read the hook state from the last line. That would include any documentation of the reply format or tools that parse it. They need a look, since the hook line is now second to last.